The bridge's standard-input command loop has two problems. A line that never ends, or an extremely long one, keeps growing in memory with no limit. Each playback command also runs on the loop itself and waits for the phone's confirmation. While it waits, later lines go unread, so "stop", "shutdown" or closing stdin do not take effect until that wait ends.

The wanted behaviour has four parts. Over-long lines are dropped and reported once as a warning. Commands keep their order. Stop, shutdown and end of input act at once. Memory use stays bounded even when the host floods the loop.

Today `StdinLines::next` appends 4 KiB reads to `buf_` until it finds a "\n". Nothing caps that buffer, so a host that writes a very long line, or one without a newline, makes the process hold all of it. `handle_line` then runs each command inline through the `ReceiverController`. Playback commands go through `controller.send`, which waits for the phone's confirmation. Everything after such a command, including "stop", sits unread until that wait finishes. "stop" and "shutdown" call `controller.stop()` from inside `handle_line`, and only once the loop reaches them.

For the length problem I give the reader a cap, `kMaxCommandLine` at 1 MiB, and make `next` return a three-way result (line, too long, end) instead of a bool. Once the buffer passes the cap plus one byte, I free it and set a `dropping_` flag. The extra byte allows for a "\r" that may come right before the "\n". While dropping, each read is discarded until the next newline. That newline ends the dropped line silently, because it was already reported once when it grew too long. A line that fits only after stripping its "\r" must still count, so the fits check looks at the length without the trailing "\r", both at a newline and for a last line at end of input. At end of input an over-long trailing line is reported as too long. I also raise the read chunk to 64 KiB, which is fine now that the buffer is bounded.

For the blocking problem I considered making `send` non-blocking. That would change the controller's contract, which other code may depend on. Instead, commands go to a queue drained by one named thread, so they still run one at a time and in line order. The loop keeps reading, and "stop" simply ends it. The loop's own error and warning lines must stay in order relative to the commands, so they go through the same queue as `Json` entries. That is why the queue holds a variant of playback command, volume change and report. To keep memory bounded, at most 256 entries and 4 × `kMaxCommandLine` bytes of report text may wait, and `push` blocks for room when either limit is hit. An empty queue always accepts an entry, so a single large report cannot wait forever.

Shutdown order matters. After the loop, I mark the queue as stopping, then call `controller.stop()`, which ends any confirmation the running command waits for, then finish. Once stopping is set, pending commands are dropped but reports are still printed. The thread is detached and its state lives in a `shared_ptr`, because a stuck command must not block exit. `finish` therefore waits at most one second for the thread to report that it is done. If the thread cannot be spawned, `push` runs each item inline as before. The worker catches exceptions, so one failed allocation loses only that command. The loop likewise catches `std::bad_alloc` around `handle_line` and treats the line like non-JSON.

Elsewhere, `unsupported` and `handle_line` now take the queue instead of the controller. A new warning with code `sonvale_command_line_too_long` needs `fmt` for its message, and the file needs `core/thread.h` for `spawn_named`.

Tests should check several things. An over-long line gives exactly one warning, and the line after it is still handled. A line of exactly the cap followed by "\r\n" is accepted. An over-long last line without a newline is reported. "stop" ends the loop while an earlier send is still waiting. Reports and commands come out in input order.